On SQLite, the translation of our SQL Server dialect knows only one thing about a stored column: whether it is a flag, money or anything else. It knows this only for tables, not views, and a column without a declared type is dropped. So a query's meaning cannot be fixed from the actual types of its columns and parameters. The result columns of a SELECT, especially over views or through expressions, can come back with the wrong type, and parameters bind without regard to what they are compared with. The SQLite engine should type its statements from the full stored column kinds, as SQL Server would, so that results and parameters behave the same on both engines.

Today `Catalog` is a private SQLite structure. It has a three-valued `ColumnKind` (kPlain, kFlag, kMoney) and case-insensitive maps of tables, money column names and identity tables. `Load` reads `pragma_table_info` for tables only. It skips rows whose declared type is null, and it keeps only flag and money columns. `SqliteHooks` asks it for a kind and handles the two special cases through `AssignedValue` and similar hooks. Nothing outside SQLite can see these kinds. So the dialect layer cannot type an expression, a result column or a parameter. Views are invisible, and a view over a money column reads as plain.

The dialect layer now has a shared catalogue of value kinds and a typing pass. Rather than widen the private map, I want `Catalog` to derive from `dialect::Catalogue`. Then it stops carrying its own hash, equality and maps, and `Load` fills it by calling `Clear`, `Add` and `SetIdentity`. Every column goes in with its kind taken from the ADO type. A column whose mapping gives adEmpty becomes unknown rather than skipped, and the flag bit comes from adBoolean. Views join the query. Identity stays what it was: a single INTEGER key column, and a table with a composite key never counts. Because the type can now be null, the INTEGER check has to test for null first. The choice of kinds belongs to the dialect, and SQLite should only supply the facts.

`SqliteHooks` exposes the catalogue through `Columns()`. It also implements `RenderTyped`, which turns the analysis into token edits, for instance wrapping money or flag expressions in SQLite's spellings. The edit order already makes the first wrap outermost. `Prepare` takes the `Statement` rather than its text, so that a statement's `columns` kinds reach the prepared entry and the fetch. A `param_kinds_` vector keeps the typed kinds of the parameters for `Bind`. The source needs a look wherever `IsMoneyColumn`, `Kind` or `HasIdentity` were called, because those members go away. The comment about reloading after a schema change should match what the connection actually does.

Tests should pin down a few cases. A view over a money column must read back as money. A column with no declared type must survive as unknown, not vanish. A composite-keyed table must still have no identity. A typed SELECT must report correct result kinds around a star item.